The spin rotation in the zoom motion effect builds its rotation matrix by hand from table sines, and the talk CG image does the same separately. The two copies could drift apart. Both should share one table-driven rotation so spin output stays consistent everywhere.

Today `CMotionEffectZoom::Compose` handles a spin motion by taking `SpinAngle(p)`. It reads `SinF(angle)` for the sine and `SinF(angle + 128)` for the cosine, starts from an identity matrix, and writes c, s, −s, c into the upper-left 2×2. `CTalkCgImage::GetMatrix` repeats the same fill, but reads `CSinTable::Sin` directly with its own `& 511` masking. `MatrixRotationZ` already fills the same four cells from `std::cos`/`std::sin`. That is the wrong source here, because the effect depends on the integer table, not on radians.

So I am adding `MatrixRotationSin(out, angle)` next to `MatrixRotationZ`. It takes the sine and cosine from `CSinTable::Sin`/`Cos` divided by 65536, and it uses the same cell layout. Compose then needs only a single call. I still need to confirm two things: that `SinF` is exactly the table sine over 65536, and that `CSinTable::Cos(angle)` and the table's handling of out-of-range angles match the old `+128` and masking behaviour. A test should pin the spin matrix from Compose at several angles, including 0, 128 and an angle past the table length, and check it against the hand-built values.